When text items are exported to a spreadsheet, a telephone number or code with a leading zero, such as "05321234567", is turned into a numeric cell and loses its zero. Such values should stay text. Ordinary numbers, including negative decimals like "-2.5", should still become numbers.

Today numberValue accepts anything matching an optional minus, one to fifteen digits, and an optional fractional part after a dot or comma. "05321234567" fits that pattern, so it is written as a number, and the spreadsheet shows 5321234567. The cause is that the integer part allows any leading digit. I'll tighten it so the integer part is either a single 0 or a nonzero digit followed by at most fourteen more digits. That keeps the fifteen-digit cap, still accepts "0", "0.5" and "-0,25", and rejects "05…" and "007". A length or context check would be fuzzier, and this rule matches how people write codes.

In the export test I'll add a telephone number item and a "-2.5" item next to the existing ones. Then I'll check that the phone number ends up in s.strings and that "-2.5" appears among the values of s.numbers. The second check makes sure the negative-decimal path still produces a number.